When a document names a bark or leaf picture that no longer exists, the command-line export behaves differently depending on the output format. glTF export refuses the document outright, naming the missing file. The other formats quietly write files that still reference the absent picture, and the billboard command warns in its own wording. The export should succeed in every format. A material whose picture is missing should come out untextured, in its material colours, with no reference to the missing file. Each run should say once on stderr which picture was missing.

Today `TreeSource::Grow` reads the document, applies the seed and generates the tree. The pictures are loaded afterwards by `LoadDocumentPictures`, which calls `LoadNamedPicture` for leaf and bark. Export calls it with `requireTextured` set, and only for a glTF scene, so for a textured material a missing picture rethrows its error and the export fails. The obj, dxf and 3ds paths never load pictures at all. Their files name the texture files straight from the parameters, including one that does not exist. Billboard passes false, so it prints "the %s texture is not used" and draws untextured. The tree itself is always generated from parameters that still claim the texture is loaded. That is why a non-glTF file can disagree with what the pictures really are.

The root of it is that missing pictures are found too late, after generation, and each command handles them its own way. I want a single point where the document's pictures are read, the missing ones are reported, and the parameters are corrected before `Generate` runs. I'll give `Grow` an optional `DocumentPictures*`. When it is passed, `Grow` calls `ReadDocumentPictures(params)` and prints "warning: " followed by `Describe(missing)` for each missing picture. It then generates from `WithoutMissingPictures(params, ...)`, a copy with those materials untextured. `DocumentPictures`, `MissingPicture` and those helpers move into a fileio header, `missing_pictures.h`, so the CLI header no longer defines them. `params` itself stays as the document says, so wind and other settings read from it afterwards do not change. Only the grown tree sees the correction.

Another option is to patch each writer to skip a texture whose file is absent. That spreads the rule across five formats, and glTF would still need its own special case. Correcting the parameters before generation means every writer sees a plain untextured material, so the output matches a document that was untextured to begin with. Export and billboard then both call `Grow(params, &pictures)`, and `LoadDocumentPictures` and `LoadNamedPicture` go away.

Some edge cases need care. The warning must appear exactly once, even if several writers or LOD chain steps run, and that is why it is printed in `Grow` and nowhere else. An empty file name means no picture, not a missing one. A document that already marks a material as not loaded but still names a missing file should probably get the same warning. The test expects identical stderr for the missing and untextured documents, so the warning follows the named file, not the loaded flag. The budget warning still follows generation.

Other tests change with this. The glTF bad-input cases that expected the export to fail on "missing-bark.jpg" no longer fail, so they are dropped. That test's leftover-file list shrinks to just "kept.glb". The billboard test now looks for the new wording, "the bark picture '<path>' is missing".

The new export test should pin down equivalence in every format: obj, dxf, 3ds, glb and gltf. It covers two cases, bark missing alone and bark plus leaf missing. Each case runs once with a document that still marks the pictures loaded and once with the same document marked untextured. The outputs must match byte for byte, and the exports must produce the same set of files. No output file may contain "missing-". Stderr must start with the bark warning, contain it only once, and mention "the bark is exported untextured, in the material colours". It should name the leaf file only when the leaf is missing, and hold one line per missing picture.